Reading the COM port from setup.inf opens whatever sits at that path and reads it line by line to the end with no size limit. An oversized file, a pipe or a device there can make the program read indefinitely or wait. The read should stop at a small limit and report clearly when the path is not a readable regular file.

Today ReadComPort rejects a folder by hand, opens the path with QFile and loops on readLine until atEnd, checking file.error() both inside and after the loop. Nothing bounds how much it reads, and opening a FIFO with no writer can block. setup.inf only holds a few short lines, so I will pull at most 64 * 1024 bytes through readFileAtMost from the file I/O code. The FileIO tests describe it as refusing a pipe that was not explicitly requested, with a "not a regular file" error. That replaces the folder check, the open and both error paths. I am not keeping a hand-written cap inside the readLine loop, because that would still open and wait on a pipe.

The scan then runs over bytes.split('\n'). The existing chop of trailing '\n' and '\r' still handles CRLF lines. One edge case: in a file over the limit, a marker beyond 64 KiB, or a last line cut in half, is simply not seen, and the function ends in the markerMissing path. Tests should check that a folder and a FIFO at setup.inf fail promptly with an error, and that a normal file still yields its port.